The painting tests cannot draw a button, a display field or the client background without building real control widgets. The background goes through the platform layer's control-creation call, and that call is being retired now that buttons and fields are plain widgets. The painters themselves are tied to those widget types. I want the painters to draw from a plain description of a control onto any paint surface. The tests should then produce the same pixel shots of buttons, fields and the background without creating platform windows or keeping a list of widgets to clean up.

Today the fixture builds real objects for every shot. MakeButton creates a KeyButton with CmdDigit0, and MakeField looks up the FieldDef in FieldTable and creates a DisplayField, on which FieldShot then calls setText. MakeClient goes through plat::CreateControl with WindowClass::Client and id 0x8008, then installs a local PaintBackground that forwards to PaintClientBackground. Each of these is pushed onto made_, and TearDown deletes them before restoring State.Settings. Grab converts the widget's grab to RGB32, and Shot::At reads it with y flipped.

The root problem is that PaintButton and PaintField take the widget itself, and the background painter takes an Hwnd. The test therefore has to stand up the whole widget or platform-window stack just to see pixels. With CreateControl and WindowClass::Button leaving the window interface, the background path has nothing to build on. The painters are moving to take a canvas plus a description of the control: id, text, flags, options, cells and size. ControlWidget gains a look() that fills that description for the real widgets. KeyButton passes its flags with options 0, and DisplayField passes 0 with its flags as options, since a field's flag word is its options.

In the tests I want one tiny hosting widget that sizes itself, opens a canvas in its paintEvent and calls a supplied function. Grab() on that widget does the RGB32 conversion. I could keep constructing KeyButton and DisplayField and let them build the description. But that drags in frameMinimized, which asks window()->isMinimized(), along with mouse routing and drop handling, none of which a pixel test cares about. Keeping CreateControl alive only for tests is the thing being removed. Building the description by hand in the test keeps each shot honest about exactly what the painter sees. It also lets the widget live on the stack, so made_ and the deleting TearDown go away and TearDown only restores settings.

A few details need care. The field text used to go through setText on a control created with def.capacity, so it was presumably limited to that capacity. I'll bound the view with strnlen against def->capacity to keep long test strings behaving the same. The lambdas capture the description by reference, which is fine because Grab runs before the description goes out of scope. The FieldDef lookup still assumes the id exists in FieldTable, just as MakeField did. cells is cast to a signed 32-bit value to match the description. The background shot paints the widget's full area, built from width and height. I need to check that the corner order I pass matches the rectangle type the painters now use, since InkBox and the painters treat bottom as below top. InkBox and Shot now use that plain rectangle type rather than plat::Rect.

Includes need adjusting. <iterator> covers std::begin and std::end, and <utility> covers std::move. The qt_window and painters includes leave this source, probably because the fixture header now carries what it needs. The fixture header needs matching declarations for ButtonShot and BackgroundShot, and its old Make helpers, Grab and made_ must go. Every test that called MakeClient or MakeButton has to switch to the new shots.

The tests should show that the shots are pixel-for-pixel what the real controls painted: the category colours set in SetUp, the ink boxes of labels, and field text clipped at capacity. Separately, it's worth confirming that the real KeyButton and DisplayField still paint nothing while the frame is minimised.